Appending a folder's contents to an archive looks at every item on disk one by one, and twice: once to size the progress and again when each entry is appended. On folders with many small files this is slow. Each item should be looked at once, with many looked at together, and that single look should serve both the progress total and the append, without weakening the size checks.

Today appendFolderContents builds the listing and, only when a progress is given, calls archivingUnitsOf on source.appendingPathComponent(relative) for every item, serially, to set the total. Then each appendEntry takes base.appendingPathComponent(entryPath) and inspects the item again for its type, size, date and mode. The collected-tree counting and the tool's planner repeat this same pattern, so I am moving all of them to describeItems, which describes a batch of URLs on several threads. Here I build the item URLs once from base and entryPathOf. I describe them all whether or not there is a progress, because the description also goes to the append through the new described option and spares it its own look. Units for the total and for each child progress are then archivingUnitsOf of the description.

An item that cannot be described, such as a pipe or a file deleted since the listing, gets zero units and an empty description. I do not throw at that point. The append asks again and reports the failure itself, so errors still name the right entry. I note that in a comment. The description is only a hint: if a file grows or shrinks after it was described, the append must still refuse it, both on worker threads and on the caller's thread. A test should pin down exactly that, along with describeItems giving no description for a pipe or a missing path.